Transformation files can hold a composite: several transformations applied in turn, including deformations defined on an oriented B-spline grid. Today only one transformation per file is read, and a chain entry classifies a transformation only as affine, warp or polynomial. Chains should accept such files, applied in order or inverted as a whole, and should treat oriented B-spline fields as non-affine.

Each chain entry holds checked views of its transformation: a PolynomialXform pointer and a WarpXform pointer, both from dynamic_cast in the constructor. IsAffine is true when both are null. A new oriented B-spline transformation fits neither view, so it would count as affine. It would then get an exact affine inverse and skip the numeric-inverse preparation, which would be wrong. So I add a third const view, m_OrientedSplineView, forward-declare the class in the header, cast to it in the constructor, and include it in IsAffine.

Another option is a virtual "is affine" query on Xform. I keep the existing view pattern because callers already branch on the views. CopyAsAffine needs a branch for the new view too. Warps have an initial affine, but this field has none, so it falls back to an identity AffineXform. On the reading side, XformIO gains a sequence reader, and the list loader appends each file's sequence forward, or reversed with the inverse flag set. Tests should check that an oriented spline entry is not affine, that CopyAsAffine gives identity for it, and that an inverted composite file is added in reverse order.